When a long binary chain has to break but a power inside one of its tighter parts still fits on its line, the formatter spaces `**` unevenly. For example, the break puts a space after `**` but none before it. Such a flat power should stay tight on both sides, as in `None**bbbb`.

In `layout_binary_chain`, the `is_pow` branch writes a space wrapped in conditional content that shows only in Expanded mode. When the level is `grouped`, the condition names `level.group`. Otherwise, for the Parentheses case, it passes an empty `GroupId`, which probably means the innermost enclosing group. The space is meant to follow the line break before `**`, and that break belongs to the innermost group. In a nested part of the chain, that inner group can stay flat while the group named by `level.group` expands. The conditional space then shows up even though no break came before `**`. That gives one-sided spacing, probably `None **bbbb`.

The fix is to always tie the space to the group that actually owns the break by passing the empty id in both cases, and to comment on why. I won't try to track the right group id per level, because the empty id already means that group.

The test uses a width of 24. The outer chain breaks at `<<` and `+`, while `None**bbbb` and `cccc // (-a and -a)` each stay flat. It pins down that a flat power keeps both sides tight. The existing cases still need to pass, especially the unary-power one.